The test sources are not laid out the way the project's formatter wants. Long string expectations, wrapped calls, using-declarations and includes are in a hand-made order and indentation. A formatter check on these files would flag them. The tests should be reformatted to match, with no change in what they check.

In this bookmark test, the multi-line HTML expectation in CopyingSeveralRowsAsHTMLEndsEveryLineAndDeselectsThem lines up its string pieces under the opening parenthesis of EXPECT_EQ. The formatter probably prefers breaking right after the parenthesis and indenting the arguments one level when the first argument spans several lines. The page tests and the dialog tests have the same pattern. There, using-declarations and includes are also out of sorted order, and some calls run past the column limit or are split where they would fit. I will let the formatter's style drive every file instead of hand-adjusting only this one.

The edits touch only whitespace and ordering, so behaviour stays identical. The concatenated literals still produce the same text, and the clipboard.text assignment and the deselection loop are untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.